When one catalog object drops a catalog while another object still has it open, the open object can write the catalog's files back to disk. Its listing, its record adds and deletes, and a batch started on it should fail. None of them should leave any file of the dropped catalog in the directory. Otherwise a dropped catalog comes back half-made, and writers that waited while a delete ran recreate what the delete removed.

Today an opened catalog object keeps its handle after another ZvCatalogClass on the same connection calls DropCatalog on the same name. The operations that list its feature classes or change its records, namely ListFeatureClasses, AddRecord, DeleteRecord and a ZvCatalogBatchClass Begin, probably go through the paths that open or create the catalog's files. So they can quietly recreate files such as the feature index instead of noticing the catalog is gone. The request-server side has the same hazard: a catalog whose files were unlinked while its row stays should answer that it cannot be opened rather than be rebuilt. Those paths probably open with create semantics where they should open existing files only. I need to check each of them, and the batch's begin, and turn a missing file into an error instead of a create.

I would rather fail than recreate. Recreating an empty catalog hides the drop and leaves stray files that nothing owns. I also don't want to rely only on a cached "dropped" flag in the object, because the drop may come from another object, or from the delete removing files under a waiting writer. The check has to be against what is on disk.

The test makes a catalog, adds one record, and drops it through a second object. It snapshots the sorted directory listing. It then expects every one of those four calls to return nonzero, and expects the listing to be unchanged with no "FeatIdx.C1". I need algorithm for the sort and the batch header.